When a split is stopped before any mail reaches an output, for example because the first item handed over falls outside the date range and the stop comes right after it, the user should get no output file. The log should not name a Split.pst that never exists. It should only say that the process was aborted by the user.

When the engine discards an output store it has opened but never filled, DiscardOutputStore resets the hold and clears the open and partial paths. It leaves MainFrame->Job.OutputPstPathBase alone, so that field probably still points at the output that was just removed. The final report draws on that field, so after an early stop the log can name a Split.pst the user doesn't have. The fix is to set OutputPstPathBase to the last entry in Output.OutputPaths, or to an empty string when there are none. That way the report always refers to an output that really exists. I'm making the correction at the point of discard rather than filtering at report time, because that is where the state becomes stale. I still need to check how the log is built when the base is empty.

The test splits three folders by date between 2019-01-01 and 2019-12-31 with --stop-after-items 1. It should pin down several things: the summary reports stopped, written_counts totals zero, there are no outputs, the destination directory is empty, the log has no "Split.pst", and the log contains "Process aborted by user."